Saving the schedule, overtime or late-payroll grid wipes the employee's stored rows from a date onward and writes back everything on screen. That rewrites untouched rows and files loaded overtime as late again. It can also silently overwrite rows someone else changed after the grid was loaded. A save should write only the rows the user added, changed or deleted. Each of these screens needs to tell which stored row every grid line came from. The overtime grid also needs to know which filings fall in a closed period already uploaded to payroll, so it can show them without changing them.

The three readers here feed the entry grids through GridRows. GetMultipleScheduleEntry returns date, code, times, type, department, remarks and the posted mark. GetOvertimeEntry returns date, code, times, type and remarks. GetMultipleScheduleEntryLatePayroll returns date, code, times, type, remarks and the payroll date. None of them says which stored row a line came from. A save therefore has only one option: delete from a date on and re-insert every line. The overtime test shows what that costs. The save issues a DELETE from the earliest loaded filing, then re-saves each row, and the loaded 12/31 filing gets a second late filing.

The entry kit is moving to a save that remembers what it loaded. It keys loaded rows by an "ID" column, with "DATE" alongside, and writes only added, changed and deleted rows. It writes nothing if the stored rows no longer match the load. For that to work, each reader must hand back a stable identity per row. I append it as the last column, headed "ID", in all three readers.

For the schedule that identity is ms.SchedId, and for overtime it is ot.OvertimeId. Both queries already use these columns as the final ORDER BY tiebreak. tbtMultiSched_LatePayroll probably has no id column of its own, and its ordering already relies on ms.rowid. I return ms.rowid there. It identifies the row for as long as the row exists, and a save that replaces a row gets a new one back on the next load anyway. The kit should also treat any change it did not make, such as a differing ID set, as "stored rows changed".

Overtime needs one more column. A filing dated inside a payroll period that is closed and already uploaded should stay visible but be left alone. Re-writing it would disturb what payroll already took. I add "UPLOADED" before "ID". It is '1' when some tbcPayrollPeriod row has IsUploaded = 'Y' and a NULL-safe IsCurrent other than '1', with OTDate between PeriodStart and PeriodEnd inclusive. Otherwise it is '0'. The current period counts as open even if it has been uploaded. I do this in SQL with EXISTS rather than in the controller so the flag arrives with the rows and needs no second query per date. Overlapping periods cannot produce duplicates because EXISTS is a yes or no.

Both new columns go at the end, so every existing column keeps its position and header. The WHERE clauses, cut-off handling and ordering stay as they are. Only the selected columns and header lists change. The header comments need updating to list the new columns and what the ID is for. On the caller side, the screens' writers must pass the identity so a save can replace or delete exactly one row. The overtime screen must also refuse edits on UPLOADED rows. The overtime test now expects only the two added rows saved, carrying the encoding user. It also expects the earlier one filed late once and the loaded filings untouched.

Tests should pin several things down. Each reader's headers end in "ID". The ID values match SchedId, OvertimeId and the late-payroll rowid, in the existing order. UPLOADED reads '1' for a filing inside an uploaded, non-current period, including one dated on the exact start or end day. It reads '0' in the current period even when that period is uploaded, '0' outside every uploaded period, and '1' when IsCurrent is NULL on an uploaded period. A save after loading should leave untouched rows byte-for-byte alone.